When a script sets a particle system's rotation or position, any NaN or infinite number it passes goes straight into the system. The system's position and bounding box then hold garbage. These setters should ignore such calls entirely and keep the previous values, as other script setters are being made to do.

Right now SetRotation reads each of the three arguments with qvx7_ArgFloat, converts it to radians and back, and normalises it through qvx7_GetCorrectDegree before storing s->rotation. Nothing guards against NaN or infinity there. SetPosition assigns ArgVector(L, 3) directly, and the bad coordinates then feed qvx7_GetAABBAroundPoint, so the entity box becomes garbage too. The new shared helper qvx7_ArgFiniteFloats checks every argument first and writes only if all are finite. I use it here rather than adding per-component isfinite tests, so this file matches the light, camera, group and sound emitter setters.

If the check fails, both functions return early. Rotation, position and the box are left untouched, and the call is all-or-nothing rather than a partial update. For position I read straight into &s->position.x. That assumes x, y and z are contiguous floats, which probably holds but still needs a look.

A test should pass NaN or inf in any one component and confirm that rotation, position and the box keep their old values. It should also confirm that finite input still updates them as before.